When I quit Horavine, from the menu, by closing the window with no tray icon, by a signal, or at the end of the desktop session, it tries one save and then exits. If that save fails, my unsaved changes are lost without a word. Quitting should never quietly throw away work. When someone is there, they should be asked what to do. When nobody is there, the changes should be kept somewhere and the exit status should say so.

Today the Quit menu action calls QCoreApplication::quit directly, and mainWindowDidClose does the same when there is no status item. The only save left is the one in applicationWillTerminate, and nothing happens when it fails. I want a terminate() on the delegate that saves first. If that save fails and there is a main window, it raises the window and shows a warning sheet with "Try Again", "Save a Copy…" and "Quit Without Saving". Dismissing the sheet keeps the program running. Save a Copy goes through a save panel. If the copy cannot be written, or the panel is cancelled, the user comes back to the question. The quit itself becomes an injectable Services::quit, so tests can watch for the call instead of ending the test's event loop.

For signals and session end there is nobody to ask, so terminateWithoutAsking() saves, and on failure it writes the recovery file and names it on stderr. It returns 1 when changes are left unsaved. main wires it to the signal quitter's exit status and to commitDataRequest. I also call save() even when nothing changed, because it has to write a removed store file anew, so save() itself needs to change. Tests should cover:
- a successful save quits;
- each alert button;
- dismissal does not quit;
- with no window, the recovery file is written and quit is called;
- the return status.